The high-score list only keeps names that fit Windows-1252, so a player typing Greek, Polish, Cyrillic or an emoji is refused or loses the name. Names in any script should be accepted, kept and shown on the list, even when several copies of the game save to the same list.

Today `Bestenliste` holds `liste_` but no whole names, and the list form shows `NameAlsText(liste.Namen[d][i])`. The list file stores names in its old narrow encoding, and the name validator is tuned to match it. Changing that file's format would probably break readers that expect it. So I keep the list file as it is and store whole names in a second file beside it, place by place, in a `TGanzeNamen` member `ganze_`. A `Name(liste, platz)` accessor returns the whole name where it still belongs to that place and otherwise falls back to the list's own name. The form then asks `bestenliste_.Name` for the text instead of reading the list directly.

The hard part is keeping `ganze_` lined up with `liste_`. `Eintragen` shifts places, so the names must move with their results. `Loeschen` clears one list. `NameSetzen` writes the whole name. `Auffrischen` replays this copy's changes over the file, so it must carry both this copy's names (some not yet saved) and the other copy's saved names onto the new places. `Speichern` writes the names file after the list, and a failure there should count as a failed save.

Tests should pin down that the validator now accepts any script but still rejects control characters. They should also check that a Cyrillic name survives a save and reload, and moves down when a better result is entered above it. Another copy's whole names should be kept when this copy saves.